The call trace appends without limit, so on a line PC that is left running against real drives it can keep growing until the disk is full. The real drives' traces should rotate at a size and keep only a few older files, as quorlink.conf specifies. This must still work when several processes append to the same trace file. The simulator's traces should stay whole.

Right now TraceWriter opens the file once in its constructor with O_APPEND and O_NOFOLLOW, rejects it if fstat shows it is not a regular file, and writes one whole line per call. Nothing ever checks the file's size. I want to give the writer optional limits, a max byte count and a keep count, and keep the path in a member so the file can be reopened. Before each write it fstats its own fd. Once the file has reached maxBytes it takes flock on that fd. It then checks that the name still points to the same inode and device. If so, it shifts .1 through .keep-1 up by one and renames the live file to .1, or simply unlinks it when keep is 0 or less. After that it unlocks and reopens the name.

Another writer may have rotated the file out from under us. Its file is full too, so it reaches the same path, sees the inode mismatch, skips renaming and just reopens. A lock on a file under a stable name would also work, but it adds another file, and locking the live file is enough. If the reopen fails, write has to bail out. With no limits the file keeps growing as it does today. On the caller side, openTrace passes conf.trace from the executor's confLoad when there is one. Tests should cover the rotation threshold, shifting and dropping past keep, and two writers sharing one path.